A two-dimensional transform always writes its whole complex result back into the array, even when the caller only wants something computed from it, such as 16-bit brightness levels of an image. That caller then reads the whole array back, after the values have left the cache, which costs a full extra pass over a large buffer. I want a way to receive the result in pieces as they are computed, from whichever thread computed them, with every element delivered exactly once. The values must be the same bits as the stored result, whatever the thread count.

Transform2D has two routes today. When the occupied rows, [0, low) and [rows - high, rows), fit a window that divides the row count, TransformWindow stacks them, splits the work into tasks of one copy index r and one column block, and runs an out-of-place plan straight into data. It writes window rows with a stride of copies × columns, so the output rows are r, r + copies, and so on. Otherwise both passes run in place over fixed blocks and the finished array sits in data. In both cases the result only reaches a caller through the array, so a caller that wants derived values has to read everything back.

I will add an optional sink parameter to Transform2D and TransformWindow. It is a callable that takes a piece described by a first row, a row step, a row count, a first column, a column count, a row stride and a values pointer. These types go in the header, with a doc comment. In the window route, when a sink is given, the task's work buffer doubles in size. The plan writes into the second half with a row stride of count instead of into data, and the sink then gets {r, copies, window, first, count, count, out}. Row q of that piece is row r + q·copies, the same row the unsinked plan writes into the array. The plan is the same apart from the output stride, so the bits should match. I do not write into data there at all. The array is therefore left with unspecified contents, and the header has to say so. It should also say that the sink may write into the array, and that pieces never overlap, so a sink needs no lock for its own piece.

In the full route I could try to hand out column blocks during the second pass, but those are strided across all rows and hardly cache-friendly. Since the result is already in place, I simply wait until both passes have finished and not stopped. Then a ParallelFor over blocks of rowBlock whole rows hands each block over, with its last block clipped by min(rowBlock, rows - first). It is not as cache-friendly as the window route, but callers see one uniform contract.

Stopping needs care. In the full route the sink is called only if the passes were not stopped. In the window route, pieces finished before a stop have already gone to the sink, and the function still returns false. Callers must treat a false return as "the sink's output is incomplete". The extra work buffer is small, window × count complex values per task, so the memory cost is minor. Thread count does not change the piece boundaries, because they depend on the shape alone, just as the passes do.

The test should transform the same input once without a sink as a reference. It should then run it with a sink at one and three threads, gathering each piece into an array initialised to NaN and counting how often each element is seen. Every count must be exactly 1, and the gathered values must equal the reference bit for bit. It should cover a band that goes through the window, a band too wide for a window, and a fully occupied array. The sink in the test can lock a mutex, since it writes into shared counters.